When a locator flood announces thousands of components, the main window freezes. Every located component becomes a device at once, and each session event or dropped device recounts the whole pool or makes the device view re-read it. Timers and input should keep running during such a flood, and the connected-device count should stay correct without repeated full counts.

Today each located component is turned into a device as soon as it arrives. SetDeviceStatus sets the status, and UpdateDeviceCount then calls UpdateDeviceCount(0), which runs oxCountConnected over the whole pool for every session event. So thousands of replies and events block the loop and cost quadratic time. I'll queue located components in a deque and make devices from them LOCATED_PER_SLICE (50) at a time. A wxTimer gives a LOCATED_PAUSE_MS pause between slices so the loop can run its timers and input. I'm choosing a timer over CallAfter because CallAfter would not leave a real gap for timers to fire. The timer has to be stopped in both OnClose and the destructor.

For the count, I'll keep m_ConnectedDevices. A full count sets it, and SetDeviceStatus adjusts it by the before/after difference. ShowDeviceCount then shows the stored value without counting. Removals per CID are gathered into one CallAfter, so one batch drop leads to one oxRemoveDevicesOf and one recount. Tests must wait until all devices are made, which is what UntilMade is for. They should check that dropping hundreds of devices costs the device view a single reset, and that the count stays at "1 Device Connected".